Uploading large payloads is memory-hungry. For a multipart upload, each part is first copied out of the serialized payload into its own bytes object, so every part briefly exists twice in memory. The single-request paths (legacy and direct) hand the whole payload to the HTTP client as one body. Uploads should instead send their bodies in chunks read straight from the payload, with no per-part copy. The bytes on the wire, Content-Length, MD5/ETag checking and retries must all stay as they are.

ByteStream already yields a bytes payload in pieces of size `chunk_`. On the first call it rejects a zero chunk size and records `total_` as the size of the whole object. It reports progress between items and stops for good once exhausted. Two things stop multipart code from using it. It can only cover the entire payload, and the only way to reach it is `_stream_bytes` from Python. So `cut` in the part uploader copies the part into a fresh bytes object and hashes it in the same pass. I want ByteStream to take a `start`/`end` window, with `end < 0` meaning "to the end", so I leave existing callers unchanged. I also want a small C++ entry point that builds one with no progress callback and `kBodyChunk` as the chunk size.

Inside the stream, `total_` becomes `end - start` (or size minus start when `end` is negative), and the base pointer moves forward by `start_`. Everything else still works on `offset_` relative to that base. The stream keeps a reference to the bytes object, so the pointer stays valid across iterations. On the part side, `cut` becomes a function that returns only the clamped start and end plus the MD5. It keeps the memoryview-style clamping and hashes in place without the GIL. Content-Length comes from `end - start`. A stream is spent once iterated, so a retry needs a fresh one each time, which means building it inside the attempt loop. The legacy and direct uploads switch to a whole-payload stream. For legacy, I still need to check that its progress adapter is wired where the transport can use it.

Tests should pin down several things. A streamed part's bytes must equal the memoryview slice, including at a clamped final part and at an empty range. A retried part must resend its full contents. The MD5 compared against the ETag must be unchanged. Whole-payload uploads must send exactly the serialized bytes.